The what-if form's source, and several files around it, do not follow one line-wrapping style. Some statements are wrapped early, near 80 columns, even though they would fit on one line. Others, such as the long `setObjectName` call for the column heads and the `pressed` condition in the focus handling, run past the width the rest of the code keeps to. Tidy these files so they match the project's formatter at its configured width. Nothing about how the code behaves should change. The point is that later reviews show real edits, not reflowed whitespace.

The `TfrmWhatIf` constructor, `calculate()` and `eventFilter()` mix two wrapping habits. The constructor signature is split across two lines. So are the `brushes` array initialiser and the `accessible` string concatenation, and the first two fit within 100 columns. On the other side, the statement that names each column-head label (`"lbl"` plus the head text with spaces removed) goes past that width. So does the `pressed` expression in `eventFilter`. The pattern points to code written or edited without running the formatter, some of it at a narrower limit.

I judge the target width to be 100 columns. The joined constructor signature ends at about that column, and every line I rewrap stays inside it. I don't want to work these out by hand. I'd rather run the project's formatter over the touched files and accept its output. That keeps the result reproducible, and anyone can repeat it later without arguing over taste. Probably a format configuration already sets this limit; that still needs a look before I run it.

The changes have to be whitespace and line breaks only. In `eventFilter`, the condition keeps its operands and order. That means `withinForm`, the two excluded focus reasons (`ActiveWindowFocusReason` and `PopupFocusReason`) and `!pressed`, with `CalcAll()` still guarded by it. The reflow only moves where the lines break. The `setValues` calls in `calculate()` end up wrapped differently from each other. The total chart's list fits on one continuation line, while the duration chart's list keeps its existing alignment. That is the formatter's choice, and I'll leave it rather than force them to match. The `chopped(2)` on the row caption and the `arg` calls building object names must stay byte-for-byte, because object names are what the tests look up.

The same drift exists elsewhere, so I'll format those files in the same pass. The PDF image writer's `writeImagePdf` declaration and definition get rewrapped. The calc module's `CalcAll` signature is rejoined too, and a stray double blank line after its includes goes. In the image-output test, the `isRed`/`isBlue` lambdas become multi-line bodies, and the long `writeImagePdf` and `EXPECT_TRUE` lines get wrapped. In the what-if form test, the `buttonsShownWhilePrinting` expression gets rewrapped. Doing them together avoids a series of small reformat-only edits later.

There are a few edge cases. Reflowing must not merge a comment into code or split a string literal. It must also not change the lambda captures in the tests. I'll skim the result to confirm that each edited statement still has the same tokens. Header and source declarations of `writeImagePdf` should wrap the same way so they read alike.

For verification, no new behaviour exists to test. The build has to succeed, and the existing suites have to pass unchanged. That includes the what-if form test that finds `btnCalc`, `btnPrint` and `btnCancel` by name, and the image-output tests that check pixel colours in the written PDF. Running the formatter a second time should leave the files unchanged, which shows the style is now settled. A formatting check in CI would keep it that way, but that is a separate decision.